The surface-state tests hard-code state numbers such as 82 for the dot colour name, so any renumbering of states silently breaks them or makes them test the wrong state. They also still look for an old "not recognised" reply, which the command parser probably no longer gives for an unknown keyword. The tests should find states by name and check for the message the parser prints today.

AtomIdDotColourRecordsItsIdAndReplays calls vok_update_state(82, "Atom Id") and then expects the lesson text "dot_colour_id -1\n". The 82 is a bare index into the state table. If states are added or reordered, the test either fails or updates some other state while still appearing to cover dot colours. I want a name-based lookup through a shared test helper header, so the test asks for "DOT_COLOUR_NAME" and gets whatever index that state has. I prefer that over a local constant, because a constant would go stale exactly the same way. The helper should probably fail loudly on an unknown name rather than return an index that might happen to be valid.

In ScopesChooseTheSlotsOnEmptySlots, the parse check asserts that the output of run_line does not contain "not recognised". I believe the parser now reports failures as "unknown keyword", so the old string would never appear and the check could not catch a parse failure. I still need to confirm that exact wording in the parser. With it, the assertion really fails if any scope line is rejected.